On Windows the registry wrapper talks to the registry through the ANSI functions. Key paths, value names and string values are therefore read as bytes in the system code page, while the rest of the program treats text as UTF-8. A key or value whose name or contents fall outside the code page is garbled or cannot be reached, and non-ASCII text does not round-trip. The Windows registry should take and return UTF-8 like the POSIX one does. Stored strings that are not valid UTF-16 should still read, with replacement characters. A value that keeps growing while it is read should not stall the reader.

Today every call in this file goes to an A function: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. The std::string we pass is handed over unchanged. RelativePath trims one leading and one trailing backslash and returns a std::string. ReadString copies the raw REG_SZ bytes into a string and cuts it at the first zero. So on Windows the bytes mean whatever the ANSI code page says. On POSIX the same API already carries UTF-8. A name like Greek or Japanese text in UTF-8 turns into mojibake on the way in, and anything outside the code page simply cannot be expressed.

The fix is to switch to the W functions and convert at the boundary, using the project's UTF-16 helpers in platform/win32/utf16_win32.h (win32::Utf16 and win32::Utf8). I could instead keep the A functions and convert UTF-8 to the ANSI code page first. That still loses every character the code page lacks, so it fixes nothing for the case that matters. RelativePath can now trim through a std::string_view with remove_prefix and remove_suffix, then convert once and return a std::wstring. OpenKey and OpenKeyReadOnly take that wide path. ValueExists, WriteInteger and the query helper convert the value name.

WriteString changes its size arithmetic. The stored length is now (Wide.size() + 1) * sizeof(wchar_t) bytes, taken from the wide string's c_str, so the terminating zero is still part of the value. For reading, I want a small StoredText helper. It views the REG_SZ bytes as wchar_t units, rounding an odd byte count down and so dropping the stray last byte. It copies them with memcpy rather than casting the BYTE buffer, cuts at the first zero unit, and converts to UTF-8. That keeps the existing tolerance for writers that leave out the zero or add trailing garbage. A lone surrogate can't become valid UTF-8. I'll let the conversion put U+FFFD there rather than fail, and the header comment should say that non-UTF-16 strings read with replacement characters. I still need to check that win32::Utf8 actually behaves that way.

QueryValue currently loops for ever on ERROR_MORE_DATA. Each time it resizes to the size reported, or doubles the buffer. If another process keeps growing the value, we spin without end. I'll cap it at 8 attempts and return ERROR_MORE_DATA after the last one. ReadString already sends any non-success status to RaiseRegistryGetFailed, so that path needs no change. The wide name is converted once, outside the loop.

Elsewhere, the header comment describing the registry needs the UTF-8 contract on both systems. The test support code has to handle UTF-8 paths too. std::filesystem on Windows would read a narrow string in the code page, so paths should go through a u8string, and temp-dir cleanup needs to cope with Unicode and long paths. The same reasoning probably applies to the INI file code, which gets its own Win32 tests.

Tests should pin several things down. Write a string with non-ASCII, non-code-page characters and read it back, under a key path and value name that are also non-ASCII. Check that the stored REG_SZ is real UTF-16 by reading it through RegQueryValueExW directly. A value written without a terminating zero must still read. Odd-length data must lose only its last byte, and a lone surrogate must come back as the replacement character. Leading and trailing backslashes on key paths must still be accepted.